Several test files each have their own copy of the same LZRW1 helper that compresses a byte buffer through memory streams, and one of them also has its own decompress helper. These copies drift apart: only one checks the returned byte count. The tests should share a single compress/decompress-bytes helper.

Right now this test file defines CompressBytes and DecompressBytes in its anonymous namespace. Each one wraps the input in a TMemoryStream, points a Tlzrw1 at a target stream and returns GetData(). CompressBytes also takes an optional TMessagePump and checks with EXPECT_EQ that Compress()'s return value matches the target size. A tape-image test has its own Compressed() that skips that check. Another test builds the Tlzrw1 inline. I'm moving both helpers into a shared header under support, marked inline so every test translation unit can include it. The names and signatures stay as they are, so callers here compile unchanged. The size check then applies everywhere.

Here I only delete the local definitions and include the header. DecompressError probably uses its own stream setup, and it stays local. I need to watch for name collisions between the header's global functions and the anonymous-namespace Bytes alias. They should be fine because both resolve to std::vector<std::uint8_t>. The tests themselves define the expected behaviour. Round-trips and existing error cases should pass exactly as before.